When the column order is applied with readers requested, or when the columns are rebuilt, nothing starts the information readers. A newly shown column, a checksum column in particular, stays empty until something else triggers a read. Newly shown columns should fill themselves.

Right now ApplyColumnOrder takes startReaders and throws it away with a cast to void. RebuildColumns ends with ListColumnsChanged and a placeholder note about the checksum reader. Both were waiting for the reader threads, and those now exist, with starters such as StartCheckSumReader and per-kind switches held in members like m_readOutCheckSums. So in ApplyColumnOrder, when startReaders is true, I call SetReadOutForVisibleColumns. That way the readers for the kinds the new order shows get switched on and started. I don't want to start every reader unconditionally.

RebuildColumns needs different handling. The checksum reader computes only the digests of shown columns, so a checksum column that just appeared needs a new pass. That happens only if m_readOutCheckSums is on. I call StartCheckSumReader(true), which is presumably the full-list variant, given that the adding path uses false.

A test should check three things. Reordering with startReaders on starts readers for visible kinds, and with it off it does not. Rebuilding with a checksum column shown and the switch on starts a checksum pass. With the switch off, no pass starts.